The analysis controller has a separate entry point that runs only the sector phase, used for the lost-volume search, with its own thread body and a running flag that stays set until the user stops it. This path should go away, and its test with it.

Right now `StartSectorAnalysis` waits for any analysis already running on the volume. Under the mutex it sets `searchOnly`, sets the running flag, resets progress, sets total to `totalClusters`, and spawns `SectorThreadBody`. That body calls `AnalyseSectors`, logs `AnalyseSectors.FatalError` on any exception, and puts the volume back to Ready. The running flag stays set until `StopAnalysis`. So this path keeps a second notion of "running" that outlives its thread, and it sits apart from the queued `StartAnalysis`/`ThreadBody` flow and its `EndAnalysis` bookkeeping.

I am removing the public method, its declaration and comment, and the private `SectorThreadBody`. `NewJobLocked` stays because the normal path still uses it. Callers of `StartSectorAnalysis` probably exist elsewhere and still need a look. They have to move to the regular analysis or drop the search. The test that pinned the sticky running flag goes too, since that behaviour no longer exists. The remaining tests cover queuing and stopping through the normal path.